The word-cloud tests still refer to types by the namespaces they lived in before the code was split into modules. The shared pixel image now belongs to the base module and the no-words exception to the words module, so the old names no longer fit the layout. The tests should use the new qualified names and keep checking the same behaviour.

This test file has an ink_share helper that takes a jpeg::Image. Two tests expect generate to throw NoWordsError, written without qualification: one for texts with no words, one for a ten-million-letter run. The header now includes "base/image.hpp" and "words/no_words_error.hpp", and WordCloud::picture() returns a base::Image. Its comments also name the exception as words::NoWordsError. Since the exception lives in the words namespace, the unqualified name inside wordcloud probably stops resolving. Likewise, jpeg::Image no longer matches what picture() hands back.

So I spell the image type as base::Image in ink_share and write words::NoWordsError in both EXPECT_THROW checks. I won't add a using-declaration or alias inside the test. The benchmark, failure_sentence and the header all spell the full namespace, and the tests should read the same way. None of the assertions change. A test with an empty or symbol-only text must still throw, and a long run of letters placed next to real words must still leave only "lighthouse". It is worth checking that the includes still compile from the test's namespace context.